When no "EditTextFont" setting is stored, the note-editing font falls back to Times New Roman with no size of its own. The default should describe a complete font, including a concrete pixel height, so new users get a predictable, readable text size.

EditTextFont builds a FontSetting fallback that only sets FaceName and passes it to Settings::LoadFontSetting. It then turns the stored pixel height into points at 72/96 and uses kDefaultTextPoints whenever the result is under 8. With no height in the fallback, a missing entry only reaches a sane size through that small-height guard. That mixes up "absent" with "too small". I will give the fallback an explicit Height of 18 pixels, so the default is a full setting in the same units as stored values. I will keep the guard so tiny or corrupt stored heights still get the default.

The comment should now talk only about a missing height, not small ones. I still need to check how LoadFontSetting merges the fallback's Height, and whether the comment's "12 points" still matches what 18 pixels converts to. A test should pin down the point size from an empty backend, and show that a stored height under the threshold still gets kDefaultTextPoints.